When two users edit the same photo entry at the same time, whoever saves last silently overwrites the other's station, remark, date and direction. Nobody is told. The save should instead check the entry against the state that was loaded. If a colleague changed or deleted the entry in the meantime, the save should write nothing and tell the user which of the two happened, in German.

Today ObjektAendern runs a plain UPDATE on GSKOBJECT keyed only by ID and returns nothing, so the last writer wins. The list query doesn't fetch ROWVERSION either, so the caller has no version to compare against. The HistoryTable side is getting the same treatment with a Stand result and a German standText, and I want the photo entries to match it. So I'm adding the same three-way enum: written, changed, deleted.

The check goes into the UPDATE itself. I add `ID = :ID AND (:PRUEFEN = 0 OR COALESCE(ROWVERSION, 0) = :VERSION)`, with COALESCE so that NULL versions on older rows still compare. Reading the version first and then writing would leave a race between the two steps. The loaded version is a std::optional defaulting to nullopt, so existing callers keep the unchecked behaviour. If no row was affected, I look the ID up with a private ObjektVorhanden. The key never changes, so if the row is still there someone changed it, and if it isn't, someone deleted it.

The list query has to select ROWVERSION, and the callers need a look so they pass the version in. A test should log in as two users, have the colleague edit the entry, and then check that my save is refused and that the colleague's values stay in place.